fixOrientation redraws every picture through the general drawing path, even when an EXIF orientation is just a pixel permutation of a scale-1 ARGB32 bitmap. That is slow for large photos. It should move pixels directly and give exactly the drawn result for every orientation code.

Today fixOrientation always draws, while imageRotatedByDegrees and addImage already have fast paths that move pixels and keep their drawn versions callable in detail for checking. The quarter-turn writer, writeQuarterTurn, only handles clockwise and anticlockwise turns. EXIF codes also include a transpose and the other diagonal's mirror. So I am generalising it into writeSidesSwapped, with separate rowsReversed and colsReversed flags. Clockwise is rows reversed, anticlockwise is columns reversed, neither gives a transpose and both give the anti-transpose. The 4 × 4 register blocks and tiling stay as they are. This is better than writing a second transposer per code. The codes that keep the sides can be flips or half turns done row by row. The fast path applies only to scale-1 ARGB32, and anything else still draws.

In the header I am exposing detail::fixOrientationDrawn next to the other drawn paths and extending the comment. A test should loop over codes 1 to 7 at odd sizes, 37×23 and 131×70. Those sizes leave edge rows and columns outside the blocks, and 131 spans more than one 64-pixel tile. It should check that the fast image is a new image, not the same object. Its size must match the drawn one and its pixels must be equal with tolerance 0.